The tablo-cli watch and the window upload a changed data file in different ways. The watch sends its own text list and checks a different busy condition, so the two can behave differently. The watch should upload exactly as the window does: through the board service's figure store, with the same rule for when an exchange counts as running.

Today Watcher hands DataFileUploader a running check built on m_c.service.isBusy(). It then uploads by calling m_c.service.uploadTexts(m_sent, "watch") directly. The window does it another way: it calls service->upload("data-file") on what the store already holds, and treats any non-idle service as a running exchange. So the two paths disagree on both the data route and the timing guard. I will give DataFileUploader one service-backed path. It writes figures 1 to 10 into the service's figure store and uploads with a tag. An empty string goes in wherever the list is shorter than ten. The running check becomes !isIdle(). Both the window and the watch use this path.

The watch still has to open the port around each upload. A plain setService is therefore not enough for it. It also calls setUpload afterwards, and inside uploadFigures it calls the shared uploadThroughService. The order matters, because setService overwrites the upload callback. Tests should check that a watch upload puts the figures in the store, uses the "watch" tag, and that polls wait while the service is not idle.